The `furloom-render --help` output is hard to scan. Each option takes three lines: the synopsis, then the description on its own indented line, then "Example:" on a third line. Long descriptions run past the terminal width with no wrapping. I want the usual help layout instead: the description starts in a column beside the option, wraps cleanly at a normal terminal width, and the example still sits on a line of its own so it can be copied whole. The output option's text also begins its second sentence with a bare "-", which reads badly once it is wrapped. It should be worded properly.

Right now `helpText()` formats every row of `Options` with one fixed template. That template puts two spaces before the synopsis, six spaces before the expanded description, and six spaces before "Example:" plus the example. Nothing measures line length, so a long description stays one long line. Each option also takes three lines, and the descriptions never line up with anything. I want a two-column layout. The synopsis goes at the left, and the description starts at a fixed column of 26 and wraps to stay within 79 characters. If a synopsis is too long to fit before that column, I still leave at least two spaces after it.

I'll do this with a simple greedy word wrap. I join the description, " Example: " and the example into one string, split it on spaces, and add words until the next one would go past `Width`. Each continuation line starts with `Indent` spaces. The word "Example:" always forces a break, which keeps the example on its own line as before and keeps it in one piece for copying. I thought about `QCommandLineParser`'s own help text, but it has no example lines and I'd lose control of the layout. So I'm formatting the text myself.

Edge cases need some care. A single word longer than the space left on the line just overflows, because the wrap never splits words. The first word never triggers a break. Splitting on single spaces means double spaces would turn into empty words, so the description strings should stay single-spaced. `expanded` substitutes %BREEDS%, which can make a long list, and that list is exactly the case that needs wrapping. The output description begins a sentence with "- writes", which looks like stray punctuation when it lands at the start of a wrapped line. I'll reword it as "A dash writes". A test should check that no help line is longer than 79 characters, that every "Example:" starts its own line, and that the description column is aligned.